The hack can be started from a chosen seed, but the web page cannot: its address has no way to carry one. A galaxy seen on the page therefore cannot be shared or replayed. The address should accept and keep a seed, with the same rules as the hack's -seed.

Today the hack reads -seed in TakeValue through the generic ParseInteger. That path is shared with Delay and Frames and picks the upper bound by kind: UINT32_MAX for a seed. The web address reader has no seed case, so a seed= pair would fall through to FindGalaxySetting like any other name. Teaching the page seed= means a second parser, and copying the hack's integer option code into the web side would let the two drift apart. So I'm declaring one seed parser in this header, next to ParseGalaxyColor, for both front ends to call. It needs <cstdint> for std::uint32_t.

The accepted form is plain decimal digits, 0 to 4294967295. No sign, no spaces, not empty. I cap the text at 10 characters before accumulating into a 64-bit value so it cannot overflow, then reject anything above UINT32_MAX. Leading zeros within 10 digits still pass.

The hack switches its Seed case to the new parser. The web reader sets Seeded from it and leaves a note on failure. WriteWebAddress appends seed= when Seeded. MakeGalaxy seeds through SeededClock.

ApplyLook currently replaces the whole look with {settings, preset}. That would probably wipe the seed, so it must assign only the settings and the preset.

Tests should pin down the parser's bounds (4294967295 accepted, 4294967296, "-1" and "" rejected) and the address round trip. They should also show that one seed repeats every restart's cells while another seed differs.